The table library reports errors with bare numeric codes like 1, 3, 51, 81 and 82. It also asks for table parameters and column info with raw selector numbers like 22, 25, 8, 41 and 44. Readers can't tell what these numbers mean, and tests that check error codes break quietly if a code drifts. I want named, shared identifiers for these codes and selectors, used the same way in the library and its tests, with no change in behaviour.

Right now tbrcpy refuses a read-only destination by calling vos::error with the literal 3. It reports a short read of a row with literal 1. It finds how many columns to pair by calling tbpsta with selector 22 on both tables. The same kind of magic numbers show up across the library: 81 for a bad table type, 82 for a bad data type, 25 and 8 for row lengths in tbctpe, and 41 and 44 for column name and type. The tests compare returned codes against those same literals. Nothing ties the two ends together, so the meaning lives only in people's heads.

I'm adding one shared header, tberrors.h, that holds named error codes and parameter/info selectors, and including it where these numbers are used. I prefer one header to local constants in each file because the tests need the exact same names to assert on. Each name must keep the old numeric value: kErrReadOnly stays 3, kErrGeneral stays 1, and kParCols stays 22. Error messages must not change either, since the tests match them exactly. In this file, tbrcpy's row-ordered fast path and the pairing of the first min(columns) columns stay as they are. The long error line gets wrapped for length. Every caller and test that uses these literals needs the same swap. The existing tests, now written with the names, should still pass unchanged.